The benchmark check that open and delete time scale roughly linearly, comparing 100 against 50 couplers, is too tight. Normal run-to-run noise can push it past its limit even when scaling is linear. It should still flag quadratic behaviour, and its label should make clear what is being measured against.

Right now the scaling row in the benchmark table computes openGrowth and deleteGrowth as ratios of the 100-coupler time to the median 50-coupler time. The row passes only when both are at or below 2.3, and its label reads "<= 2.3x (linear: 2x)". Perfectly linear code lands at 2x, which leaves only 0.3x of slack. Timing jitter, a slow first run or a small fixed cost can probably use that up, so the check fails on code that scales fine.

I'll raise the limit to 2.5 for both ratios and keep it as one shared bound. 2.5 still sits well below the 4x that quadratic growth would give, so the check keeps its purpose. I'll also rewrite the label to "<= 2.5x (linear 2x, square 4x)" so both reference points are in view. The number in the label and the number in the comparison have to stay the same. A sanity check would be that a measured ratio near 2 passes and one near 4 fails.